The progress window moves onto whichever window starts work, so it stays above modal dialogs. Once that owner dialog closes, the progress window stays tied to it. Later work started from elsewhere, such as the main window, then shows progress in the wrong place or not at all. Progress should stay visible and properly stacked.

Right now TForm6::set_owner reparents the dialog to the given owner, keeping its window flags. It ignores nullptr, and it does nothing if the owner is already the parent. Nothing ever gives the window back. When a modal dialog starts work and hands itself in as owner, the progress window stays its child after that dialog closes. A later start() from another window then raises it under a hidden parent, which probably leaves it invisible. I'll remember the parent passed to the constructor in a new member, home_, and declare it in the header. nullptr to set_owner will then mean "go back home" instead of "keep the current owner", and the header comment needs to say so.

A caller might also skip set_owner entirely, so start() checks itself. If the current parent exists but is not visible, start() goes back to home_. I keep the owner == parentWidget() early return so that no needless setParent hides the window. An edge case: home_ itself may be nullptr or hidden. Then set_owner(nullptr) compares equal and returns only if the window already sits on home_; otherwise it still reparents to home_, which is fine. A test should start work from a modal dialog, close that dialog, and start work again without calling set_owner. It should check that parentWidget() is the original parent and that the window is visible. It should also check that set_owner(nullptr) restores home_.